Property pages and connection links allocate more often than they need to. Every entry in a page's id map costs its own heap allocation, and entries that are destroyed do not hand their memory on to the next ones. Linking or unlinking two connection points that have filtered views builds temporary tables on the heap every time. This costs a lot when there are many properties and frequent connect/disconnect traffic. I want page entries to come from per-page chunks that are reused. I also want a link/unlink with a moderate number of views to allocate nothing once the lists have room, while still handling any number of views correctly.

Today the red-black tree behind a page's id map allocates every Record with FbxMemAlloc and releases it with FbxMemFree, one node at a time. Building a class root with dozens of properties therefore means dozens of small allocations. Destroying properties returns that memory to the general allocator rather than keeping it for the page. On the connection side, ViewTable is a local struct holding two FbxArrays, views and positions. Whenever Connect gathers the views of either end, those arrays grow on the heap, so any link or unlink involving views allocates, even when the source and destination lists already have capacity.

For the id map, I give the tree an optional node pool. It can be set only while the tree is empty, and only if the pool's node size is at least sizeof(Record). Taking and freeing nodes then goes through the pool when one is set. Each FbxPropertyPage owns an FbxNodePool sized from EntryMap::GetNodeSize(), with a first chunk of 32, and hands it to mEntries in its constructor. The pool must be declared before mEntries so it is destroyed after the map's nodes are freed. I keep the pool per page rather than shared because a page's nodes then live and die with the page. I add a small accessor for the pool's capacity so a test can observe the chunking.

For the connection views, I don't see a cheap fix in the existing arrays. Reserving capacity still allocates on every call, because the table is local to each call. So ViewTable becomes a class with 256 slots held in place and falls back to the growing arrays beyond that. If the second array fails to grow during a spill, the first one rolls back so views and positions stay paired. Connect's loops switch to Count/View/Position. Disconnect probably builds the same tables and needs the same update; I still need to check every user of ViewTable. Two tables of 256 pointers and ints now sit on the stack per call. That is acceptable, but I am noting it.

The edge cases are the 256 boundary itself and a count past it, where correctness must hold even though allocations are then allowed. Another is a page whose map is non-empty when the pool would be set; the constructor avoids that by setting it first. Instance pages must also get their own first chunk even while they hold nothing.

The page test should pin down the chunking exactly. With the root already in the map, capacity is 32. Another 31 properties still fit. The 32nd property grows capacity to 36, a chunk of an eighth of the capacity so far. Destroying eight properties and adding eight new ones leaves capacity at 36. Find must return -1 for the destroyed names and the original ids for the rest. A fresh instance page should report 32.

The connection test should run with 3, 256 and 300 views per end, using filters that accept everything and are each distinct, so every filter makes its own view. It checks that every view's sources and destinations follow a connect and a disconnect. It then swaps in counting alloc and resize handlers around one connect-plus-disconnect after the lists have room. It expects zero allocations up to 256 views and only success at 300. Afterwards it restores the saved handlers.